Programs that fill a list box or combo box with directory contents have nothing to call on this runtime today. Those are the set-directory, set-drive and set-file operations, their EX variants that prefix each name with the folder path, and the dialog variants that find the control by name on a form. They should list folders as "[name]", the drive as "/", or the regular files that match a path and name pattern. Names are matched without regard to case and kept in listing order, and the caller chooses whether to append or replace. Ported file-picker screens depend on this.

The header already declares control helpers such as the timer calls and the colour and printer dialogs, along with their operation numbers: WinOpenDlg through PrintDlg at 102–105 and CreateTimer onward at 160. There are no declarations for the directory-list family, so none of those operations can be dispatched. The runtime already has pattern matching (matchesPattern, case-insensitive for ASCII) and channel-based dirOpen listing. I am adding a listFolder helper next to them. It returns a folder's entries with an isDirectory and regular flag each, skips "." and "..", and returns nothing when the folder does not exist.

I will declare nine entry points. The object-based group is PX$SETDIR, PX$SETDRIVE, PX$SETFILE and their EX forms, which take the object, a PvString path and a keep flag. The form-plus-name group is PX$SETDLGDIR, PX$SETDLGDRIVE and PX$SETDLGFILE. Operation numbers 170–178 keep them together as one block. I am not extending the dirOpen channel machinery to do this. It ties up a channel 1..16 and gives back one name per call, whereas a fill should produce the whole list at once with no channel state. A plain vector-returning helper fits that better.

There are several edge cases. A path longer than 260 bytes has to raise an error, matching the dirOpen limit. An empty name pattern means every name. A missing folder gives an empty list with no error. With keep 0 the items are replaced; with keep -1 they are appended. The drive entry is simply "/" because the system has one root. In the EX forms each name is prefixed with the path's folder part, so a directory appears as "[" + folder + name + "]". Files include only regular entries. Entries come in the listing's order, which the tests expect to be name order. The dialog forms also need errors for a missing control name and for a control that is not a list or combo; the exact error numbers still need checking against the existing form lookup.

The tests should build a temporary folder containing mixed-case folders and files. They should check folder, file and pattern filtering with case ignored, the drive entry, EX prefixes, a missing folder, replace versus append on both the list and the combo, lookup by control name, and the error number and operation for an over-long path, a bad name and a wrong control kind.